SVG arc commands turn into more cubic segments than the accuracy tolerance needs, which makes parsed paths larger than necessary. Arcs should use the fewest cubics that still stay within tolerance, while large-radius arcs keep meeting it as they do now.

The existing LargeCircleArcMeetsTolerance test only checks that a radius-10000 arc stays within 0.1 of the true circle. Nothing pins down how many cubics the parser emits, so an arc can be split more finely than needed. The error of one cubic approximating a circular arc grows roughly with the radius times the sixth power of the swept angle. So the right step is a quarter turn while that stays inside tolerance, which holds up to a radius of about 370, and a step shrinking with the sixth root of the radius beyond that. I prefer working out the segment count directly from radius and sweep. Measuring each piece and subdividing adaptively would cost more and give no better answer for an exact circle.

The test should fix exact counts. A half circle of radius 1 or 100 takes 2 cubics, and a quarter turn at 100 takes 1. At 1000 a half circle takes 3, and at 10000 it takes 4. The large-arc, nearly full circle at 10000 takes 7. Each count is the path size minus the initial move. The existing deviation check must keep passing alongside these counts.